The benchmark reports what the line dialogues and a whole brindlehost session cost, but nothing about the cost of tracing the wire with --trace. A user who turns tracing on cannot tell whether it slows the download or the firmware update, or how much memory and heap use it adds. The benchmark should also time the same dialogues with tracing on and report each traced figure against its untraced row, held to a small allowance. It should also run a full session under --trace and report its peak RSS and heap allocations beside the untraced session's.

Today the benchmark times the download and firmware dialogues at line speed and reports each as a ratio. It may also time them through ser2net, and print_delta compares those rows against the direct ones. print_delta takes a bool that decides whether the difference is held to SER2NET_ALLOWANCE. whole_session spawns opt.host with only its own name as argv, reads back peak RSS and allocation counts, and the program prints those. Tracing is never switched on anywhere, so its cost goes unmeasured.

Two costs matter. The first is time inside the line dialogues. For that I can start the in-process trace with trace_start (path, program name "brindlebench", program_version) around a second pass of download_blocks and firmware_blocks on COM3. The second is memory and allocation in the real host program. That needs brindlehost itself spawned with --trace and a file path, because the allocation figures are taken from the child. I keep the dialogue timing in-process, like the other rows. That probably exercises the same recording code the host uses, though that needs a look, and it avoids reaching for a separate timing harness.

print_delta now needs a second allowance, so I turn its bool into a double. A positive value means "report within or beyond this". The default-ser2net rows, which previously passed false, pass 0. The quick rows pass SER2NET_ALLOWANCE explicitly. A new TRACE_ALLOWANCE of 0.01 is tighter than the ser2net one, since recording to a local file should cost less than a network hop. The traced firmware pass uses ser2net_firmware_blocks rather than opt.blocks, as the ser2net firmware runs do, to keep the run's length in bounds. The header line has to say that the traced firmware uses the reduced count too. The download pass keeps opt.blocks.

whole_session gets a defaulted `trace` parameter, so the existing call stays unchanged. When tracing, it makes a temp file with mkstemp, closes the descriptor and passes "--trace" and the path. Because args can now grow, argv must be built from every element rather than hard-coding args[0]. The file is unlinked after the child ends, next to the input and report files. In main I also unlink the in-process trace file after trace_stop. If trace_start fails, I call fail rather than silently timing untraced dialogues under a traced label.

Some edge cases. mkstemp can fail, and close(-1) is then harmless, but the path stays a template. In the in-process case trace_start will then refuse it and fail reports it. In the spawned case the host gets a bad path, and how it reacts still needs a look. The traced full session runs a second simulator start and stop inside whole_session. That doubles the session's wall time, but the session does not feed the ratios. The untraced session line loses its trailing blank line, and the traced line takes it, so the block stays visually grouped. The two new headers "common/program_version.h" and "common/wire_trace.h" must be included.

A test, or a check of the output, should show the following. download_traced_delta and firmware_traced_delta appear with "within" or "beyond 0.01". The ser2net deltas still carry 0.02, and the default-ser2net deltas carry no allowance clause. heap_allocations_traced is printed after heap_allocations. No brindlebench-trace temp files remain in /tmp after a run. The host must actually accept --trace with a path, or the traced session figures mean nothing, so that is worth confirming too.